The browser-commands test checks that the menus hold every item, follow the language and respond to F10. It never checks what a screen reader sees, so an unnamed menu or menu item could ship unnoticed. The test should confirm that assistive technology can read the menus and their items by name.

Today the test opens the menu popover and checks that it is parented to the window and shows the right accelerators for "New Tab" and "Zoom In". Then it presses F10 and waits for the popover to close. Nothing in it asks the accessibility tree whether the popover's controls carry names. Other tests are gaining screen-reader checks through the accessibility tree reader: windows announced as shown and active and the password banner read as an alert. This menu test should get the same coverage.

The right moment to read is while the popover is still open, after the accelerator checks and before F10 closes it. Only then are the menu and its items part of the tree. Rather than hand-matching nodes, I'll call the shared testing::readControls helper, which other tests also use, so the test needs only the accessibility_tree.h include. I'll still need to check that the helper fails on unnamed controls, and that it tolerates the bus joining late.